In the alpha-to-coverage result window, each panel's verdict text under the switch name carries a parenthesised list of alpha values. That makes the verdict too long for its three-line box, so it gets cut off. The same values already appear under the coverage block, so they are shown twice. The lines under the block, such as "every pixel: ..." and "every sample from alpha ...", are drawn on a single line and are clipped in narrow panels. Each verdict should fit under its name without the duplicated alpha list. The text under the block should wrap instead of being cut off.

Right now Paint draws AlphaToCoverageVerdictText(map) straight into a rectangle three lines high under the heading, using DT_WORDBREAK. When the verdict string includes a " (alpha ...)" part, the text runs past the three lines and the end is clipped. The numbers rectangle below the block is two lines high, but the Thresholds and NotApplied cases draw into it with DT_SINGLELINE. So "every pixel: " plus PixelText, or "every sample from alpha N", is cut at the panel width and the second line is never used.

I can either change AlphaToCoverageVerdictText itself or trim its output here. The function probably has other callers, such as a log or a text report, where the alpha list belongs. So I leave it alone and remove the parenthesised part only for display. I find " (alpha " and then the next ')' after it, and erase everything from the leading space through that parenthesis. If there is no opening match, or no closing parenthesis, the text stays as it is. That way a malformed string is never cut in half. Only the first such group is removed. That is fine if the verdict holds at most one, which I should confirm in the verdict text builder. The two single-line draws switch to DT_WORDBREAK so they can use the second line the rectangle already has. The Dither matrix draw keeps plain DT_LEFT because it is multi-line already.

To test this, I would feed a verdict string with an alpha group and check that the displayed text has no "(alpha" and no stray double space. A string without the group should come through unchanged. A narrow panel should show the Thresholds and NotApplied captions wrapping onto two lines instead of being clipped.